The location report needs to be easier to consume and more faithful to what the probe actually did.

Today each location is identified only by its display label, which is mostly Japanese. Nothing stable and ASCII-only lets a script pick out one location. The "normalised" form is recomputed from the path text instead of coming from the text the folder was really looked up by, so the two can drift apart. A relative path given on the command line is not resolved against the current directory.

Each location should carry a fixed ASCII identifier. The report should show the form that was actually opened, and relative given paths should be made full.

Right now `AddResolvedTarget` takes a label, a `LocationPath` and an optional lookup string. It resolves the folder and hands everything to `AddProbeTarget`. The text it passed to `ResolveFolderFromPath` is then discarded. `AddGivenPath` runs the argument through `PathAllocCanonicalize` with `PATHCCH_CANONICALIZE_SLASHES` and looks that up. A relative argument therefore stays relative. On the report side, `Canonical` canonicalises `path.text` again on its own and chooses the flags from the path's source. That means the report's "normalised" line is a second guess at what the lookup used, not a record of it. Each location's only name is its label, such as "ユーザーフォルダ" or "Tempフォルダ", which is awkward for anything that parses the report.

The fix is to keep what the probe knew at the moment it looked things up. `ProbeTarget` gets a `std::string_view id` that defaults to "path", plus a `std::wstring lookup` that stays empty when no lookup ran. `AddResolvedTarget` takes the id and fills in both fields on `list.back()` after `AddProbeTarget`. It records the lookup text only inside the branch where it actually calls `ResolveFolderFromPath`, so a path its source failed to give still leaves `lookup` empty. The seven locations get fixed ids: "system-root", "program-files", "app-container", "temp", "music", "system-drive" and "profile". The non-report music branch skips `AddResolvedTarget` and goes through `ResolveMusicLibrary`, so it needs `id = "music"` set by hand, and its lookup stays empty. The ids are string literals, so a `string_view` is fine.

I could keep recomputing in `Canonical` and just teach it the new rules for given paths. That would leave two places that must agree on how a path is read, which is how the current mismatch arose. Passing the recorded lookup instead lets `Canonical` canonicalise exactly that text with no special flags. It can return empty when the lookup is empty or refused.

For given paths I switch to `GetFullPathNameW`, so a relative argument is joined to the current directory before lookup. The usual two-call pattern applies: ask for the size, allocate, then fill. If the first call returns 0, I skip the second. If the second returns 0 or a length not below `needed`, I treat it as a failure. That can happen if the current directory changed in between. The failure is `HRESULT_FROM_WIN32(GetLastError())` when the length is 0 and an error is actually set, otherwise `E_INVALIDARG`. On failure the target is still added, with the original text under `PathSource::kCommandLine` and an empty folder, and no lookup is recorded. An empty argument has to keep reporting the invalid-argument outcome the end-to-end test expects: EINVAL and 0x80070057. I need to confirm the platform layer's `GetFullPathNameW` behaves that way for an empty string. The header `platform/kernel.h` is newly needed here. `LocalAllocation` is no longer used in this file, which is probably fine to leave alone.

Alongside this, the report writer emits the source names hyphenated ("native-default", "profile-lookup", "user-setting", "command-line") so they read as tokens. The end-to-end expectations must follow. The writer should also start emitting the id, and `Canonical` changes to take the lookup text. Anything else that builds a `ProbeTarget` directly gets the "path" default, which is worth checking.

Tests should pin down several things. A relative given path comes out normalised against the current directory. The same argument still names the same folder whatever HOME the run has. Each of the seven locations carries its fixed id, and a given path carries "path". A location whose source gave no path shows null for normalised. An empty given argument still fails with the invalid-argument code.